The master windows, the code-table windows and the print-dialog frame each build their captioned labels, bound edits, choice combos, memo pages, tab pages and labelled grids in their own way. Each also keeps its own machinery for captions that follow the language. The same few steps exist in several copies, and the print dialogs retranslate their field labels through a separate list. I want one shared way for these windows to build their labelled forms and keep their texts current in the UI platform, so the copies cannot drift apart. What the windows show and how they behave must not change.

Today MasterWindow implements label, addPages, newPage, choiceCombo, remarkPage, boundEdit and addPairs itself, in its source file. Each one creates a widget and names it (for example "PageControl1", "DBMemo<field>", "DBEdit<field>"); some bind it to settings_.source and some caption it through a masters-local SectionTexts. CodeTableWindow builds its labels in a similar way in addLabelled. PrintDialogFrame creates its field labels directly in addFieldRow and keeps a vector of label/key pairs that retranslate() walks. These are three near-copies of the same building code, held in two text mechanisms.

I am moving that work into the platform UI layer. One piece holds a window's texts (WindowTexts, which replaces SectionTexts). The other builds forms over a window, its texts and, optionally, a data source (FormBuilder). I could give each window class a shared base instead, but MasterWindow derives from RecordWindow and PrintDialogFrame from QDialog, so a member they compose is the better fit. MasterWindow keeps its protected helpers as one-line forwards to form_ so the concrete master windows need no edits. I also expose form() for windows that want more. Labelled becomes an alias of the builder's own struct, so existing brace-initialised pairs still compile.

Member order matters. form_ is constructed from texts_ and settings_.source, so it must be declared after settings_ and texts_. In PrintDialogFrame, m_texts must likewise come before m_form, whose default initialiser takes it. addPages still passes body() so the tab control and its layout land in the same place. newPage stays static, forwarding to a static builder function. remarkPage becomes a memo page named "tsRemark", and the builder should keep the "DBMemo" prefix. CodeTableWindow can make a throwaway builder per call because the label is parented to the window and captioned through texts_. That replaces the old addCaptioned call, so I need to check that texts_ then recaptions it the same way. The print frame loses its label vector and calls m_texts.retranslate() instead. Its first text has to come out right at creation, as lang::text(caption) gave it before.

Beyond these files, anything else that includes masters/SectionTexts.h needs a look, and so do the includes the master source no longer needs. The stale sales:: reference in the print-frame comment should now read documents::. The build files must list the new platform sources.

Tests should pin down the object names of the built widgets ("PageControl1", "DBEdit<field>", "DBMemo<field>", "tsRemark"), the buddy set on each label, and that bound controls follow the source's field. They should also check that addPairs leaves a half-row empty when its label is missing. Most of all, they should check that switching language re-captions the master labels, the tabs and the print-dialog field labels just as before.